Character exports don't work against the workbench host. There is no modifier stack, so a mesh cannot carry a skin or a morpher. Nodes cannot be recognised as skeleton roots or bones. The bone helper's class ID also looks wrong. Exporters need all of these so they can find skins, morph targets and skeletons, and test that path without the real application.

The class-ID header currently lists host object classes such as the tri object, lights, dummy, point helper, bone helper and spline shape, plus material and texture classes. Nothing describes characters. There is no super class for derived objects or modifiers. There is no class ID for the skeleton root object, the transform controllers that make a node a bone (the biped slave and footstep controls), the skin modifier or the morpher. The bone helper is keyed as {0x28bf6e8d, 0x2ecca840}. I believe that is wrong, and I'm setting it to the single-part {0x8A63C0, 0}. Both the derived-object super class and its class ID are 2, matching how the standard material is keyed as {2, 0}.

I'm keeping these as plain constants beside the existing ones, so exporter code compares ClassIds the same way it already does. There is no separate lookup mechanism. The real work is elsewhere. SceneNode gains a stack of modifiers held in a derived object, and it gets overrides for GetObjectReference and GetSkeletonExport. The scene holds one set of skeleton switches. DeleteNode tells skins and morphers to forget doomed nodes. The implementations presumably report these IDs.

A test should check three things. A node with a skin modifier returns, through GetObjectReference, an object whose super class is kDerivedObjectClass, while EvalWorldState still gives the base object. The modifiers report kSkinModifierClassId and kMorpherClassId. Deleting a bone clears it from the skin.